Today the daemon accepts as a serial port any serial line, and any pseudo-terminal owned by its own user. Run as root, that takes in every login's terminal, including SSH sessions and terminal windows, and a UART that serves as a system console. A client could point the GNSS or sender port at one, and the daemon would open it and write to it. Consoles and any terminal that some session holds as its controlling terminal must be refused before anything is opened. This applies whether the name comes over the wire, from settings, or on a retry, and it must hold again at the moment of use. Names must also be stored as a clean absolute path, so they mean the same device after a restart. Names containing a control character, or that are too long, must be refused.

Right now `checkTerminalDevice` resolves the location and sorts it. A device number with a serial driver is a Terminal. A pseudo-terminal of our own user also counts as a Terminal. Ownership is the only guard against other people's terminals. That breaks down when the daemon runs as root, because root owns every login's pty. Nothing in the check knows about consoles either: a ttyS that the kernel prints to passes as a plain serial line. `serialPortLocation` only prefixes "/dev" to a bare name. A relative path stays relative to whatever the working folder happened to be, and "//", "/./" and ".." are kept as typed. So what gets stored may name something else after a restart.

I'll add two questions to the check, asked of the kernel without opening the node. The first asks which devices are consoles. For that I read /proc/consoles, taking the trailing major:minor on each line (a network console has none), and I always add /dev/console itself (5:1). The second asks whether any process has this node as its controlling terminal. For that I walk /proc/<pid>/stat, taking tty_nr from after the last ')', because the command name may hold parentheses. tty_nr is printed signed, so I cast it back to 32 bits before decoding major and minor. A container's devpts numbers its terminals afresh, so I compare against the node only when that process's /dev/pts is the same instance. When that can't be told, I treat it as the same, erring toward refusal. The console list comes back as nothing when it cannot be read. How the check treats that case still needs deciding carefully.

Tests can't create real consoles or rely on the system's logins. So both probes sit behind a replaceable `TerminalProbes`, with `kernelTerminalProbes()` as the default and `setTerminalProbes` to swap them in. `isSameTerminal` also has to re-ask the session question. A terminal can become someone's controlling terminal between the check and the use. `serialPortLocation` becomes a lexical cleanup into an absolute path, with links left alone. The control-character and PATH_MAX rule belongs before resolution.

The tests pin this down. A forked child calls setsid and TIOCSCTTY on one pty, and a second pty is injected as a console. Then the session's pty is refused under every spelling: full path, short name, and "/dev/./…", and the console under its full path. When stored in settings, they are refused with "the controlling terminal of a session" and "a console of the system", also after a retry. The inotify watch confirms that neither node is ever opened. Separately, a name is stored as its clean path, and a name with a control character is refused.